When a file-name macro such as `!` sits inside single quotes in a command template, as in `sh -c 'cat !'`, the inner shell gets the name with no quoting at all. Such a name should reach the inner command still quoted. Separately, a file name that begins with a dash, like `-rf`, is read as an option even when quoted. It should be passable as a plain path.

Today the macro expansion drops the quoted name straight into the template. For `sh -c 'cat !'` it produces `sh -c 'cat ''report.final.txt'''`. The outer shell joins the adjacent single-quoted pieces into one word, so `sh -c` runs `cat report.final.txt` with the name bare. Spaces, semicolons or `$` in a name would then be read by the inner shell. The double-quoted case (`vi "!"`) already closes and reopens the surrounding quotes, and I keep its expected output as it is. Inside single quotes, each quote that the name's own quoting adds has to come out as `'\''`. The expected result is `sh -c 'cat '\''report.final.txt'\'''`, and the inner shell then sees `cat 'report.final.txt'`.

An apostrophe in the name inside a single-quoted template gets escaped twice, so that needs a test as well. The dash problem is a separate matter. `ShellQuote::quote(L"-rf")` rightly stays `'-rf'`, because quoting never stops a program from parsing options. I want a helper, `ShellQuote::asArgument`, that turns `-rf` into `./-rf`. Its tests should pin exact output strings.